Writing with a seek offset to a pipe, socket, terminal or /dev/null fails today with a "cannot open" error, because those streams have no position. The write should go through and the offset should be ignored for such targets, since there is nothing to seek within.

In `write`, when a file is given, the code opens it and, if `seek_to > 0` and the mode is not append, calls `seek`. If that returns false, it calls `cannot_open(file)`. `seek` is an `lseek` to an absolute offset. On a pipe or socket, `lseek` fails, so it returns false and the whole write is rejected, even though the open worked. For character devices like a terminal or /dev/null the result probably depends on the device, so the outcome is not predictable. A stream has no position to honour, so I want the seek skipped and the bytes written where the stream takes them.

I'll add a `stream_q(fd)` helper next to `file_size` that uses `fstat` and reports FIFO, socket and character-device modes. The seek is attempted only when that is false. I prefer this to ignoring every `seek` failure. For a regular file, a failed seek should still raise `cannot_open`. If `fstat` itself fails, `stream_q` is false and the seek runs as before. I'll declare it in the header with a comment. Tests should cover writing with an offset to a FIFO and to /dev/null, expecting success. A regular file should still land at the offset.